Two write-failure tests each ignore SIGXFSZ by hand, lower RLIMIT_FSIZE to 4096 and restore it afterwards, in the same few lines. If an assertion fails or something throws before the restore, the small limit stays in force for the tests that follow. The limit should be set up in one shared test helper and restored on every exit path.

Today each test calls getrlimit, copies the struct, sets rlim_cur to 4096 and calls setrlimit under ASSERT_EQ. After expectCreateError it calls setrlimit again with the old value. If expectCreateError throws, the restore never runs and the later tests write under a 4096-byte cap. I want a scoped RAII class in the shared test environment code, with the declaration in its header and the definition next to the file helpers. The constructor ignores SIGXFSZ, reads the current limit and lowers only rlim_cur. The destructor puts the saved soft limit back. I keep the saved value in oldCurrent_ rather than the whole struct, so the hard limit is never touched.

In the constructor I throw std::runtime_error when getrlimit or setrlimit fails, because a test run with the limit silently unapplied would prove nothing. The destructor must not throw, so there it ignores return codes. The class is non-copyable so the restore cannot run twice. I'm leaving the SIGXFSZ disposition ignored afterwards, as the old code did. Both test files then drop their csignal and sys/resource.h includes. The two tests themselves should still see expectCreateError fail and the old bytes kept once the limit is gone.